Saving fails when the game is started with its input closed. The commit opens the temporary save file to sync it, gets descriptor 0 because that is the lowest one free, and treats it as a failure. A commit should replace the target with the new contents whatever descriptor number the file is given.

CommitTemporaryFile returns 1 on success and is meant to replace the target whole or leave it as it was. To sync the temporary file before moving it into place, it opens the file again. With descriptor 0 closed, that open returns 0, and the commit probably checks the result with something like "greater than zero" where it should only reject negative values. The save is then lost for no reason. I will make every descriptor check in the commit path reject only negative values. That includes any open of the containing directory for a sync, which still needs a look. The socket calls are getting the same treatment at the same time, so the rule stays the same across the platform code.

The test has to run with descriptor 0 actually closed, but closing it in the test runner would affect every test after it. So I fork, close 0 in the child, run the commit there, and report success only through _exit's status. The parent then checks three things: the child exited normally with status 0, the target now reads "new" and not "old", and the temporary path no longer exists.